The shortcut recorder in the Settings window's shortcuts pane does not behave properly when the window is hosted as a platform window and not as Qt's own active window. A recording can survive clicks elsewhere in the window, the window losing key status, or the window closing, which leaves hot keys suspended. A pane rebuild during recording (any state change) drops the recording. The recorder should keep recording across rebuilds of the same shortcut. It should take a key combination typed through the desktop and end recording when clicked away from, when the window loses the keyboard, or when the window closes. Each of these paths needs a test that goes through the simulated desktop.

The settings window's content runs inside a platform window through HostedSettingsContent. That class forwards mouse events, key events and key-state changes to an inner content. Qt never treats that window as its active window, so the recorder button never gets the focus-out that would normally end a recording. A press outside the recorder, or the window giving up the keyboard, does nothing to it. rebuildPane deletes the scroll area's widget and builds a fresh one whenever state changes. The recorder that was recording goes away with the old widget, and the feature runtime probably keeps thinking a shortcut is being recorded.

I'll work from RecorderButton's interface: isRecording, stopRecording and handOver. RecorderButton has no meta-object of its own, so findChildren on that type won't work. I search among the QPushButtons and use dynamic_cast. Two small helpers cover this: recorderNamed finds a recorder by object name, and recordingButton finds whichever recorder is currently recording. In HostedSettingsContent::mouseEvent, on a left or right mouse-down, I map the local point into the recording button. If the press falls outside its rect, I stop the recording before forwarding the event. A press on the recorder itself is left to the button. keyChanged(false) stops any recording after telling the inner content. dropHostWindow stops recording before the host is reset, so closing the window ends it too.

Rebuilds are the delicate part. Before the old content is discarded, rebuildPane notes the recording button's object name and calls handOver on it. My intent is that handOver lets go of the old widget without ending the runtime's recording, so hot keys don't come back for a moment. After the new pane is built, the recorder with the same name takes the recording back up. Matching by object name works because recorder names are derived from the shortcut id, e.g. "shortcut.<id>.recorder". If the shortcut no longer exists after the rebuild, no recorder matches. I still need to make sure the recording is then stopped properly rather than left dangling in the runtime; that is in the part of rebuildPane I still have to finish.

Edge cases to keep in mind:
- a right-click on the recorder itself should not stop it;
- coordinate mapping should go through window_.data() using the local point;
- a null window_ must be guarded everywhere;
- the recorded shortcut must not change when recording ends without a key;
- a key typed through the desktop must reach the recorder even without Qt focus, which probably depends on how the inner content routes keys and needs a look.

The test belongs in the settings window tests and goes through SettingsRig. It adds a default shortcut (⌃⌥⌘S), opens the shortcuts pane, finds the recorder by name and checks its text. Clicking it should set runtime.recordingShortcut(). Calling settingsWindow().stateChanged() forces a rebuild. The new recorder must report isRecording and show "Type shortcut…", and the runtime must still be recording. Pressing key 40 with command and option must store keyCode 40, label "K", the right modifier flags and "⌥⌘K", and end recording. Then I click the recorder again and click the sidebar below its rows, which must stop recording without a change. I start recording once more and close the window, which must also stop it. The stored shortcut must equal the one recorded earlier. The rig needs a recorder() helper that does the same dynamic_cast lookup, plus includes for the runtime and the recorder header.